When the lister lays out a large listing, it paints the whole background gradient over the bitmap and only afterwards draws every line of text on top. For big listings that means walking many megabytes twice, and the picture is long out of cache by the time the text goes on. The layout should paint the picture and draw the text together in cache-sized pieces. The finished image must be exactly the same as before.

Today FillGradient walks all m bands (at most 256) of the gradient from the top and fills each band as one contiguous run. Band heights come from q = rows / m plus a carried fraction that adds one extra row now and then. So where a band begins depends on every band above it. I can't start painting partway down without replaying that accumulator. I'll keep the loop and track each band's top row. I'll clip each band to the requested range and fill only the overlap. The loop stops once the top passes the end. first >= rows does nothing, and a count that runs past the end is cut short. FillGradient then becomes the full range of the same routine, so the two can't drift apart.

The text rendering also needs a line range. In LayoutLister I'll fill a slice and then draw only the lines whose text rows are already painted. Any remaining lines are drawn once the last slice is done. The gradient test should build a table whose rows don't divide evenly into bands. It should paint the picture in uneven pieces that overshoot the end and compare the result byte for byte with one fill. It should also check that bytes just outside a partial range are left untouched.